The RGB image buffer gets one separate allocation per row. Filling rows and spans is slower than it needs to be, and freeing the image takes a lot of work. I want the pixels held in one contiguous block. rows() should still give row pointers, and spans should still touch exactly their bytes.

Right now RgbImage allocates each row as its own buffer and keeps them in rows_. releaseRows frees the rows allocated so far, tracked through allocatedRowCount_, and then the pointer array. That means height separate allocations, scattered memory, and a partial-failure path that has to walk back. I'll add a pixels_ member that holds every row back to back. rows_ becomes pointers into it at offsets of 3 × width per row. This keeps the rows() accessor working for callers that index per row. releaseRows then only frees pixels_ and the pointer array. The class comment and the releaseRows comment need updating to match. Whether allocatedRowCount_ still matters has to be checked in the implementation. The size overflow checks should still reject dimensions before anything is allocated.

Since the rows are now adjacent, a fill that overruns its span lands in the next row and does not fault. The grey span fast path writes 4-, 8- or 16-byte words that may overlap at the end, or uses memset for long spans. A test should sweep every width from 1 to 40 pixels at each start offset 0 to 2 on the middle row of a 45-wide, 3-row image. It should compare every byte of the image, so that any spill into the neighbouring rows shows up.